The device tests keep re-declaring the same fixtures. Several test files each define their own copy of the clock file's name, the model 4 settings block, the old and rebuilt settings lines, and the clock line a Start at the fixed time writes. Some spell that clock line as a hand-written literal, and each repeats a long list of using-declarations. This duplication invites drift between copies. The clock-file tests also sit with the commit tests rather than with the clock code. I want one shared place for the recorder fixtures the device tests start from, so each test file just uses it.

Today the device layout header gives the device tests three things. It re-exports FixedClock, kSomeTime, TempDevice and the DOS bits from testing_support. It provides NameOf, FileSpec and Lay for laying out a root. It also defines its own IsRegularFile, EntryState and Snapshot for before-and-after comparisons. Meanwhile the fault tests and the mounted-device tests each define kBlock "31020000000000", kOldLine built by string concatenation, kClockName "date_time.cfg" and kClockLine. The commit tests carry a literal "2026 12 07 09 05 03E21034500000000\r\n" that silently depends on kSomeTime's text.

The shared test support apparently now lives in a `support` namespace. It offers EntryState and Snapshot in support/device_snapshot.h, BuildSettingsLine in settings_line_builder.h, kSomeTimeText, and an IsFile check on TempDevice, which the moved clock tests use in place of IsRegularFile. Given that, keeping local copies of the snapshot code here would only duplicate it. I'll drop them, re-export support::EntryState and support::Snapshot, and switch every using-declaration from testing_support to support.

For the shared fixtures, I'll put kClockName and a ClockLineWith(block) helper at the top level. The helper builds the line from kSomeTimeText, "E", the block and CRLF, so the commit tests' literal disappears. The model 4 recorder gets its own nested namespace holding kBlock, kOldLine, kNewLine and kClockLine. kOldLine now comes from BuildSettingsLine with model '4', flags "11100000000000" and the version text, instead of hand concatenation. The namespace matters because the commit tests have their own kBlock, "21034500000000". With `using namespace testing` they pull in only the top-level names, while the fault and mounted tests also say `using namespace testing::model4`. I need to check that BuildSettingsLine's defaults give '0' for the other positions, so kOldLine keeps its old value. kNewLine relies on RebuildSettingsLine from device/write_back.h, so the header now includes that.

The ClockFile tests move beside NearestLocalTime in the clock test file. They use kClockLine, and they use kOldLine in place of the commit file's kLine60. That file then needs errors.h, write_back.h, device_layout.h and <vector>. The headers <filesystem> and <ostream> are no longer needed here. The moved link test calls std::filesystem directly, so I should check that its file includes <filesystem>, since this header no longer pulls it in. While in the mounted tests, I'll also give FullDeviceTest's parameters readable names, "Pages0" and "Pages1".

No behaviour under test changes. The existing tests should pass unchanged in meaning: the link test still asserts the exact block line, and the unwritable-clock test still compares snapshots before and after.